The expression translator's scanner is being reworked for speed, but the existing tests do not pin down its token-boundary behaviour. That covers two-character operators whose first character is itself an operator, numbers that stop short of a fraction or exponent, and symbols, numbers or comments at the very end of the text. I want these cases fixed in tests, with the exact status and position for each failure. Otherwise a faster scanner could misread them or read past the end unnoticed.

The translator reads `<>`, `<=` and `>=` by looking one character beyond `<` or `>`. It reads numbers as an integer part, optionally followed by `.` or `E`/`e` and more digits. `$` introduces hex, and `{` and `//` start comments. I plan to change how numbers are scanned, with a helper built on `SeekEndOfInt` that looks at the character before `intEnd` and checks `intEnd` against the text size. I also plan to change how `IndexBrackets` walks the text. Each of these is a place where a scanner can read one byte too far or stop one byte too early. Before touching them, I want a test that states today's results so I can compare against it afterwards.

Value cases cover `<>`, `<=`, `<`, `>=` and `>`, with and without spaces, in brackets, and both true and false. They also cover a leading `+`, negative hex (`-$10` must give integer -16), and a signed exponent (`1e-2*100` is the real 1). Finally they cover a number followed by an unclosed `{` or a bare `//`, which must still give 1. Status cases cover the rest. An operator at the end, such as `1<`, `1<>`, `1>=` or `1:`, needs an operand at the position just past the text. `1.`, `1e`, `1.x`, `0x` and `2.5e1` are bad operators at the exact stopping point. `$` alone wants a bracket, and `=<` is a bad operand. I take each expected position from the translator's current behaviour, not from my own counting.